The recurrence test for picture choice claims to cover sizes on both sides of where rows are shared among threads, but none of its sizes actually reaches that threshold. Even a large enough size would not be shared on a one-CPU machine. The multithreaded path and the chunk boundaries inside a row are therefore never really compared with the sequential recurrence. I want the test to include sizes that are certainly shared among several threads, and to prove that the sharing happened. It should also include a case where a row's last picture sits alone in its chunk and is the one that must be picked.

Today LargeChoicesFollowTheRecurrence builds random low-count histograms for four sizes: 60 for 10, 700 for 5, 500 for 60 and 520 for 200. It compares ChooseInOrder with ChooseByRecurrence and counts ties. The comment says these sizes straddle the threading threshold, but that is not true. Rows are shared only when the band of n - m + 1 pictures is at least 512, so that a row holds band × band / 2 ≥ 131,072 candidates, and there are 4 million candidates in all. 700 for 5 has a wide enough band, but five rows fall well short of 4 million, and the other sizes fail on the band. The shared path is never exercised. Even if it were, the number of usable CPUs would decide whether helpers start, so the test would depend on the machine.

I add two sizes that are shared by that rule. The first is 700 for 40: band 661, 218,460 candidates a row, about 8.7 million in all. The second is 4,098 for 2: band 4,097, about 8.4 million in a single row. To make the sharing certain, I fix the usable CPUs at 4 through testseams::SetUsableCpus. I also install a thread starter that counts threads started for the "picture choice" pool and then simply runs the body on a std::thread. For a shared size, exactly 3 helpers should start alongside the calling thread. If fewer start, equality with the recurrence tells me nothing about the threaded code. The counter is reset before each ChooseInOrder call. I only check it for shared sizes, because the point is to show the shared sizes really took that path. A threadtest::SeamScope wraps the test so the CPU override and starter do not leak into other tests.

Random histograms are good at producing ties, but they cannot tell me where the answer lies. To test chunk edges I add alike pictures: one histogram, one quality and no bonus, set through Probe::Set. With nothing else to separate them, each gap scores sqrt(j − k). A later last pick only lengthens the last gap, so the best choice starts on picture 0 and ends on picture n − 1, and I can assert both ends directly as well as comparing with the recurrence.

A row's pictures go out in chunks of max(8, 32,768 / band). For 353 pictures and 41 picks the band is 313, chunks of 104, and 313 = 3 × 104 + 1. For 4,098 and 2 the chunks are 8, and 4,097 = 512 × 8 + 1. In both, the row's last picture sits alone in a final chunk, which is exactly the off-by-one a chunk loop tends to lose. The first of these sizes is not shared, so it tests chunking on one thread. The second is shared, so it tests chunking across helpers. Alike pictures also tie heavily, which checks that the first of the tied predecessors survives the hand-off between chunks.

The Size struct gains alike and shared flags, and for alike sizes the histogram loop is skipped. The per-size message moves into a SCOPED_TRACE so that every expectation, including the new ones, carries the size and whether the pictures are alike. The final check that ties occurred stays as before. The new headers are atomic, cstring and thread, plus the test seams.

The comment should record why each size is or is not shared, and the chunk arithmetic behind the alike cases. If the thresholds or the chunk formula later change, whoever updates the test can see which assumption broke.